The trust-store header that loads root certificates sits in the public `sdk` namespace and pulls in the SDK's HTTP/1 header, yet it is transport plumbing. It should live with the networking internals under `moltravine::net`, so the SDK surface stays limited to what users actually call.

Right now this header declares `TrustStore`, `trust_store_of_system_roots` and `load_roots_from_bundle` inside `moltravine::sdk`, and it includes `sdk/http1.hpp`, probably for `TransportError`. Building a root list from system roots or a bundle path is a detail of how connections are set up. That makes it a better fit for the internal networking layer than for the SDK namespace. The HTTP/1 header looks to be moving to `net/internal/http1.hpp` as part of the same reorganisation, so I switch the include to that path and change both the opening and closing namespace to `moltravine::net`. The declarations themselves stay exactly as they are.

I'm choosing a clean move and no compatibility alias in `sdk`, because an alias would keep the internal type reachable from the public surface. This means every caller that names `sdk::TrustStore` or calls these loaders has to be updated. `TransportError` also has to resolve in `net` after the include change, and I still need to check that. The implementation file and any build lists need the same namespace and path changes. There is no behaviour change here, so the test only needs to compile against the new names and still load a bundle and the system roots.